When the ROM path given to the loader is a directory, the load fails with a confusing size error instead of a clear one. Also, when fopen fails, the error message does not say which path was tried. Both messages should name the path, and a directory should be reported as a directory.

Right now app_load_rom opens the path with fopen in "rb" mode, and on failure it prints only "fopen:" plus strerror, so the user cannot see which path was tried. On Linux, fopen on a directory succeeds, so the code goes on to work out a length for a directory handle. Whatever that produces, it is not a message that says the path is a folder. My fix is to add the path to the fopen message. Then, right after the open, I fstat the descriptor from fileno and, if S_ISDIR holds, print a message that names the path as a directory, close the file and return 1 before any sizing is done. I check the open handle rather than calling stat on the path first, so the check applies to the same object that was opened.

This needs sys/stat.h. If fstat itself fails, I fall through to the existing length logic. The tests must now expect the path in the missing-file message. They should also check both a plain directory path and one ending in "." and confirm that each gives rc 1, the exact directory message, and a size of 0.